Opening the current folder and falling back to the root when that folder cannot be listed are one rule, but they are specified as two separate tests. The spec should state that rule in a single test, so it reads as one behaviour and also covers opening a second time.

Right now DirPresenterTest has two tests. The first offers the drives root, parent, parent + "x" and current + "x", then expects the view to open current with four drives listed and index 1 chosen. The second offers only current + "x", makes just the root listable, and opens, so that no drive holds the folder. Both describe how open decides the folder and the chosen drive, so I am folding the second into the first and renaming it to say "the current folder or else the root".

The main catch is that the second half no longer starts from a fresh fixture. The same view and presenter carry over from the first open, so chosen, opened and the drive list already hold values when presenter.open() runs the second time. The later expectations must therefore prove that open overwrites that state: the drive list, the opened folder and the choice all need replacing. That is probably worth pinning down anyway, since a real user can open the dialog again. I should still check that the fixture helpers, useDrives and listable, replace their earlier values rather than append to them.